When another editor has added entries to a catalogue in the meantime, appending an item, creature, shop, spell or spell-progression entry can write over their new entry. Instead, the designer should be told, and appending again should add the entry after theirs. A Maps.dat that has gone missing should also be reported rather than silently remade, and a new empty one made only once the designer agrees.

Today every append method in ModDefinitions (AppendItem, AppendCreature, AppendShop, AppendSpell, AppendSpellProg) takes an `overwrite` flag, and the editors' `hooks.append` lambdas accept that bool and pass it on. For an append the flag makes no sense. If the count on disk grew, the slot we meant to fill already holds another editor's entry, so "overwrite" can only mean destroying it. I'm dropping the parameter. When the on-disk count differs, nothing is written, the working count takes the disk value and Status::changedOnDisk() comes back. The caller asks the designer and simply calls again, which appends after the other entries. I prefer this to keeping the flag with a new meaning, because a retry with a fresh count is exactly what the designer wants. The creature and shop hooks only re-read the new entry via ReadCreaturePair/ReadShopPair when the status is ok, so a refused append reads nothing. The EntryPager's append hook signature and its handling of changedOnDisk still need a look, so that it retries rather than forcing anything.

For maps, LoadMap should return Status::fileMissing() and leave Map as it was. SaveMap should return the same and not recreate the file, probably unlike now. A separate call then makes an empty Maps.dat once the designer agrees. Tests should pin down several things. An append against a grown count writes nothing, updates the count and, on the second call, lands at the new end. LoadMap on a missing file leaves Map untouched. SaveMap creates no file.